The tournament log says how many tables each cup round builds and whether the user's club plays on, but it never names them. A scripted session cannot tell from the log which tables the statistics screen should list, so it cannot check that screen against what the game built. The log should name each round's tables.

Right now BuildStage logs only the round number, the count of leagues and whether the user qualified. The names are available: CFixtureList has LeagueName for a CLeague, and the world holds the current leagues. So I want a helper that joins the names of the world's leagues, in the world's order, with "; ". It has to skip null entries and must not start with a separator. I am placing it outside the anonymous namespace and declaring it in the header, because the new career start also needs to log the tournament's opening tables. The BuildStage line keeps its current wording and simply ends with ": " followed by the names, so any existing reader of the prefix keeps working.

The separator has to match the one the statistics screen uses when it logs its combo items. That way a test can split both lines the same way. The test should start a cup with a weak club and run it until the club goes out. It should check that the opening line names four groups, and that every later round is logged without the club. It should then check that the groups plus the final ranking make five tables, and that these match what the statistics log as listed.